When a hexagram or book is printed or exported to PDF from the reader, the commentary does not match what is on screen. The reader puts 本义's notes in brackets inside the passage where they belong, and 程传's notes in their own block after the part they explain. The printout instead collects every note under its passage, each labelled "本义：" or "程传：". Printed pages should show the same layout, note placement and mark colours as the reader, for every notes setting, so a printout reads like the page it came from.

The HTML writer in this file decides the whole page by itself. writeHexagram and writeBook choose the headings (卦辞, 彖曰, the line names, 文言, chapter names) and the error notices. PageWriter::passage collects the notes the reader shows, sorts them by their anchor in the current script with 本义 before 程传 at the same place, and clamps each anchor between the text already written and the passage end. It then cuts the text into pieces around the notes. It also decides on its own which passage is principal and which are marked, and it holds the colours as hex strings of its own. The printed document gets none of this. It works from raw passages and a commentary callback that returns finished "本义：…" strings, which it adds below each passage. Its own mark colours also sit in a separate file.

So the cause is two renderers, each laying out the page in its own way. I could copy the note-splitting into the printer, but the two would drift apart again the next time either one changes. Reading the printer's layout back out of the HTML would be worse. What I want is one description of the page, independent of how it is drawn: headings with a level, notices, and passages. Each passage carries its mark, its prefix, and an ordered list of runs: plain text, an inline note, or a note placed after. The reader's HTML writer and the print writer then both just render that list. readerPageOutline builds it from the ReaderPage: the texts, the notes, which sources are shown, the marked passages, the scroll target as principal, and the marked note. readerPageHtml visits each item with an overloaded item method. bookTitle defers to the shared title lookup, so the traditional forms live in one place.

Rendering a passage then comes down to the block bookkeeping that the old code already had. The anchor wraps the first block. A note-after run closes the current block, with "</a></p>" the first time and "</p>" afterwards, and then writes its own indented, anchored block. A following text or inline run reopens a block with the same style. The old code returned early when a 程传 note fell at the very end, so no empty trailing block was left. With runs, that case is simply a last run that is a note-after, and the final close happens only if a block is still open. The level-1 heading still triggers note(), so the heading line and the request's note stay under the title. The notice text keeps its red colour.

Two details need care. The old code made a passage principal only when principal was set or some passage was marked, not merely because it was the scroll target. I have to check that the outline keeps that rule, or the plain opening passage would light up. The clamping of out-of-order or oversized anchors also has to move into the outline unchanged. The colours become shared QRgb values, turned into names with QColor for HTML. The sentence background now comes from the same place instead of the literal in note().

Outside this file, the print writer has to consume the same outline. It inserts text runs and bracketed, grey, smaller inline notes into the current block, and puts after-notes in indented blocks of their own. It must still keep a passage's last block with the next when asked. The window's commentary callback should return the shown PassageNote values for a range of seqs, filtered with showsNotesOf, instead of formatted strings.

The test should export a PDF for each notes setting and check the judgement passage of hexagram 63. The text must appear in order, and each shown note must appear right after the piece before its place. 本义's notes should follow an opening "（", and 程传's should follow "程传（". Hidden sources must be absent. Sorting the expected notes the same way, by anchor with 本义 first, makes the order check exact.